The registry and file-manager verb code carries test-only machinery in production. The in-memory registry store and accessor live in the public registry header. Tests reach the routines only through process-wide setters that swap the registry factory and the shell-verb backend, and every fixture must remember to reset them. A missed reset leaks state into later tests and into anything else that runs in the process. I want the production header free of the in-memory registry. Tests should hand the routines the registry or backend they should use. Ordinary callers should keep working unchanged, with the platform's real backend made fresh on each call.

Today the header declares CreateRegistry alongside SetRegistryFactory. CreateRegistry returns whatever the installed factory makes, or nullptr on platforms without a system registry. The same header defines TZelkMemRegistryStore and TZelkMemRegistry, which is why it pulls in QMap, QStringList and optional. On the verb side, a function-local static unique_ptr holds an installed IZelkShellVerbs that SetShellVerbs replaces. WithShellVerbs uses that backend when one is installed. Otherwise it builds a TZelkRegistryShellVerbs or TZelkXdgShellVerbs on the spot, so the default sees the environment, such as $XDG_DATA_HOME, as it is at the call. The test fixture installs a memory factory in SetUp and clears both hooks in TearDown. The routines under test receive nullptr and find the memory registry through the global.

The hidden coupling is the problem. Whether a call touches the real registry or a fake depends on what some earlier code installed. Production ships a setter whose only purpose is testing, plus a whole in-memory registry class. An RAII guard around the setters would make cleanup automatic, but the global would stay and the test double would stay in the public header. I would rather pass the dependency in.

For the verbs, each of ExplorerMenuRegistered, LocateItemRegistered, RegisterExplorerMenu and RegisterLocateItem takes a factory of backends. The default argument is a function that builds the platform's backend, so existing callers compile as they are. They still get a backend made per call, which keeps the fresh-environment behaviour. WithShellVerbs becomes a plain helper: call the factory if it is non-empty, and answer false if nothing comes back. That way an empty function or a factory that yields nullptr is an ordinary failure, not a crash. The try/catch in each routine stays, so a backend that throws still gives false. TZelkRegistryShellVerbs needs a constructor taking a registry factory. Its default construction should probably keep going through CreateRegistry, so on a platform without a registry its verbs answer false.

On the registry side, SetRegistryFactory goes away, and CreateRegistry returns only the system registry. The memory store and accessor move into a test helper header, together with a function that wraps a store in a registry factory. RegKeyExists currently takes only a root and key. It gets a registry pointer like WriteRegString and DeleteRegKey, where nullptr still means "make one". Other callers of RegKeyExists and of the old setters need a look, since each call changes shape. The build files probably need the helper added to the test target and the old in-memory sources dropped from the library.

Edge cases I want pinned down: the store is read-only; no registry exists at all; the fixture keeps no cleanup, which works because nothing global is touched. In the no-registry case the routines must answer false without throwing. That means WriteRegString, DeleteRegKey and RegKeyExists with nullptr, plus a default-built TZelkRegistryShellVerbs's AddLocateVerb. This check leans on CreateRegistry returning nullptr, so it only holds where there is no system registry.

The tests should build one store, a TZelkMemRegistry on it, a registry factory and a verb factory as members. They pass &FRegistry to the low-level routines and the factories to TZelkRegistryShellVerbs and the global routines. They then check the same outcomes as before: keys created only when allowed, case-insensitive names, subkeys deleted with their parent, and no writes without rights. The folder command must also carry RunningExecutablePath.